Evaluating a curve through KelvoEvaluateCurveAtT always takes the general, format-agnostic route, even for the most common float layout, DaK32fC32f. That route is heavier than it needs to be for a plain float curve whose knots around T are all present, and curve evaluation sits on a hot per-frame path. I want evaluation of such DaK32fC32f curves to be noticeably cheaper. Results must stay exactly the same as today for every curve, degree, dimension, looping setting and time, including times before the first knot and past the last.

Today KelvoEvaluateCurveAtT validates the dimension, looks up the format entry, then calls the generic Evaluate with Format->FindKnot. Evaluate deals with identity curves, curves without knots, looping and knot windows that run off either end, and it reads data through the format's function table. For a DaK32fC32f curve the knots and controls are already contiguous float arrays. When the window around T lies wholly inside them, I can hand pointers straight to a B-spline evaluator and skip the generic route.

So I add a guarded shortcut that is tried only when FormatByte(Curve) is DaK32fC32f. It gives up and falls through to the existing path whenever there is any doubt. That covers fewer than 2 knots, ControlCount not equal to KnotCount * Dimension, a degree above MaxCurveDegree, and no evaluator for the degree and dimension pair. It also covers a window from UpperBound where Knot - Degree is negative or Knot + Degree - 1 reaches KnotCount minus one more when ForwardsLoop is set. Blend reads controls backwards up to Degree steps from the pointer it gets, which is why the lower bound matters. The upper bound leaves the wrapping and end cases to the generic code. I pick evaluators from the normalizing or plain table by Degree * 10 + Dimension. I prefer this to special-casing inside Evaluate, because the generic function should stay the single authority on edge handling.

For this to pay off, the evaluators need Degree as a compile-time parameter. Blend then becomes templated on Degree, Dimension and Normalize, and its inner loop can unroll. UpperBound moves from the format implementation into the shared header so this file can call it. In the generic Evaluate I also test KnotCount <= 0 before IsIdentity, so the simple count comparison runs first; the result of that test is unchanged.

A test should compare the shortcut with the generic path for every degree and dimension the tables cover, with Normalize on and off, and with ForwardsLoop and BackwardsLoop in each combination. T should fall before the first knot, exactly on knots, between knots, and past the end. Degree 0 deserves its own check, since its window bounds are loosest and it may take the shortcut near the ends. Curves with mismatched control counts or too few knots should still give the generic result.